The reset routine places the player and ghost sprites using hand-written offsets: ghosts at their centre minus 16, the player at a fixed screen point that only matches its start position by coincidence. The same centre-to-corner arithmetic is repeated in other game files as bare numbers. If a start position or sprite size ever changes, the drawn sprites will drift from the actors. I want every sprite corner derived from one shared rule, with no visible change today.

Right now ResetPositions sets Player's fields and then draws the life-icon picture at the literal point 208, 360, ignoring Player.X and Player.Y. Those numbers probably equal the player's start centre minus the half-sprite offset, but nothing ties them together. Ghost 1 and ghosts 2 to 4 are drawn at X - 16 and Y - 16, and MoveGhosts repeats that subtraction for OldX/OldY and X/Y. WipeEatenPill uses a bare + 8 to go from sprite corner to cell corner, which is really half a sprite minus half a cell. The cause is simply that the relation between an actor's centre and its sprite's top-left corner has no single home.

I'll put a SpriteCorner helper in a shared actors header and use it for the player and all four ghosts in ResetPositions. Deriving the player's corner from Player.X and Player.Y, and not from a new pair of constants, is the point: the drawn position should follow the actor. The same header takes the ghost step and wrap-around logic as MoveAlong, so MoveGhosts stops carrying its own copy, and the tick code expresses its + 8 in terms of the half-sprite and cell sizes. Since the types are Int while the arithmetic may widen, the helper has to keep the casts the old code did. A test should check that after a reset the player and ghost sprites are drawn exactly where they were before, and that a ghost crossing the side edges still wraps as it did.